When `promcfg -p` dumps the VPD blocks, a read that reports success but delivers no data can leave bytes from the previous pass in the dump. Those bytes look like real contents. Each pass should show only what it actually read, so an empty read appears as zeros.

The block display reads the PROM in several passes and prints each pass as rows of eight bytes. It probably reuses one buffer across passes and trusts the read call to fill it. So when a read returns success with nothing read, the rows print whatever the earlier pass left there. Most of the PROM reads back as 0xff, so stale data is easy to mistake for real contents. I'll clear the buffer to zeros at the start of each pass. I could instead check how many bytes came back and skip or flag short reads. Clearing is simpler, though, and it also covers a partial read, where only the tail would be stale.

The test uses PROMSIM_FAIL to make the second `VPD_Client::read` succeed with 0 bytes. It expects the 2000-2007 row to print as all 00. It also expects 4000-4007 to start with ff again, which shows the next pass reads normally and the zeros don't spread. The existing assertions on the full dump stay in place.